The detection-tick benchmark gives a misleading cost figure. It feeds every process the same observations on every tick, so each baseline window fills with identical values. That is nothing like a real host, and it hides the true cost of computing medians and spreads over varied data. It also measures only 1000 processes, so nobody can see how the tick scales on a busier machine. I want the per-process tick cost measured under realistic, varying observations at more than one process count, and set against the sampling pass, so the ratio of the two reflects production.

The benchmark builds 1000 synthetic processes, each with a 60-sample history. It warms the store by calling `recordTick` with `observationsOf(history)` for 60 rounds. It then times ticks that record the same observations again, at the same `history.back().timestamp`. Every reservoir therefore holds one repeated value per metric, the MAD is zero, and the seasonal bucket never moves. The names also repeat through `p % 300`, and `BaselineStore::key` builds a fresh string for every process on every timed tick.

The constant input is the real problem, because the store and `RobustMath::stats` are exactly what I want measured. Sorting or selecting over 60 equal doubles is close to the best case. The statistics path is moving from full sorts to selection, and that only pays off, or can be judged at all, when the values differ. So each process keeps its own level, taken once from its history, and every tick observes that level with each metric scaled independently by a factor in [0.8, 1.2]. A separate generator with a fixed seed keeps runs repeatable and keeps this jitter apart from the history generator. The level map is ordered by metric, so I can build each tick's observations with `emplace_hint` at the end.

Time has to move as well. I keep a running `now` that advances 30 seconds before every warm-up round and every timed tick. Recording then looks like successive ticks on a live host rather than one instant replayed. The seasonal summaries probably see bucket changes over the run, depending on how `SeasonalBucket::key` splits time. Each process gets a unique name and a key computed once at setup. A real tick probably reuses a stable key per process, and I want the timed loop to charge the store and the rules, not string building in the harness.

To see scaling, the benchmark takes the process count as an argument and runs at 1000 and 4000. `per_process_us` uses `state.range(0)` in place of the old constant, so it stays comparable with `BM_SamplingPassPerProcess`, and the header comment says the ratio of those two counters is the point. I considered keeping separate fixed-count functions, but an argument keeps one body and makes the counts easy to extend.

Some edge cases matter. `levelOf` still dereferences `instantaneousCPUPercent` and `instantaneousGPUPercent`, which relies on the synthetic histories always having two samples with positive elapsed time. They do, with 60 samples each. A metric whose level is zero stays zero under scaling, which is fine. The anomalies counter will now change, because varied data raises different anomalies than a flat baseline. That is expected and not a regression. I'm dropping the save-and-load benchmark for 2000 keys along with the `FileIO` include, so this file stays focused on the tick-versus-sampling comparison.

The store changes elsewhere matter here: it now works on the stored entry instead of a copy, and looks up by string views. So the benchmark mostly shows their effect, and it must feed varied values to do that honestly. Correctness is not the benchmark's job. What has to be pinned down is that selection gives the same median and MAD as the old sort in IEEE total order, bit for bit. That includes ties, signed zeros, infinities and extreme values, and the RobustMath test covers it across many random sizes up to 70.